Functions that can fail each report failure their own way. CSV encoding returns a struct with an ok flag, bytes and a message. Writing a ledger returns another struct. The regular-file check returns an optional refusal text. Writing settings returns a bool and fills an error string through a pointer. Every caller has to learn a different shape, and nothing stops a caller from reading the bytes of a failed encoding. The goal is one common way to report success, value and failure message, with callers and tests updated to match.

Today `EncodeCsv` returns a `CsvBytes` with public `ok`, `bytes` and `message` fields. Its test checks `bytes.isEmpty()` on the failing cases, because the struct always carries a byte array whether or not encoding succeeded. `WriteLedger` returns a `WriteResult` with the same kind of fields. `RegularFileRefusal` returns an optional message, and `WriteSettings` takes a `QString*` out-parameter. Each of these is a local answer to the same need.

I want one result type, templated on the value, with `Result<void>` for operations that return nothing. It exposes `ok()`, `message()`, dereference for the value, and a bool test so callers can write `if (!csv)`. `ReadResult` also moves to `ok()` and `message()`, but it keeps its `warnings` list. I could make every function return `bool` plus an out-parameter, the way `WriteSettings` does now. That keeps the mismatch between value and error, and it forces callers to declare an error string first, which is the clutter in `closeEvent`. The callers to update are the CLI's `PrintRecords`, `ReadBook` and `Migrate`; the main window's `closeEvent`; and the benchmarks. I also need to search the project for any other users of the old fields.

In the `EncodeCsv` test, the success cases must check `ok()` with `ASSERT_TRUE` before dereferencing, since reading the value of a failed result should not be done. The assertions that a failed result has empty bytes go away: a failure no longer holds any bytes to inspect. The test should still pin down the behaviour that matters. An empty input encodes to empty bytes. Text encodes as code page 932 with CRLF line ends. A character that cannot be encoded is refused, and the message names it. A tab makes the message begin with the row number and the row text, with the tab shown as a space.